On the embedded page, two things SQL Server accepts fail with SQLite's raw wording: an index on a view, and ALTER TABLE ADD of a column whose DEFAULT is an expression. Users should get the same "not supported on the embedded page: …" refusal by name that other unemulated features already give.

ErrorText(sqlite3* db) builds the message shown to the user. It appends a note if there is one, and it explains SQLITE_BUSY in terms of embedded_lock_wait_ms. It also rewrites a few SQLite texts into SQL Server's words, such as "cannot commit - no transaction". Two SQLite refusals still pass through verbatim: "views may not be indexed" and "Cannot add a column with non-constant default". A user coming from T-SQL can't tell from those that this is a known gap of the page rather than a mistake in their SQL. I'll match those exact texts in ErrorText and return the page's standard "not supported on the embedded page:" phrasing. The checks go after the note and BUSY handling and before the COMMIT/ROLLBACK rewrites.

Catching these after SQLite fails is cheaper than detecting the constructs in the bridge's rewriting, which would mean parsing CREATE INDEX targets and DEFAULT expressions. I match on equality, not a prefix, because these texts are probably fixed strings with no object name in them. That is worth checking against the SQLite version in use. Tests should add the ALTER TABLE case to the refused-by-name table, check that CREATE VIEW still succeeds, and check that a clustered index on that view returns the full refusal message together with the sql= echo.